The reception desk's image page shows a person's pictures but offers no way to open the current picture outside the program. Users want two toolbar actions. One opens the picture with the Windows default program, but only when the settings allow it. The other opens it in the configured special viewer from the program folder, with a clear message when that viewer file is missing. Radiology images often need a dedicated viewer.

Today the image page's toolbar holds refresh, gather and download buttons, a grid checkbox and a wait indicator. Nothing hands the current image file to another application. I'll add two buttons, BB_Open_Image and BB_open_with, wired to new handlers declared in the header. Both act on m_currentImageFile and go through interaction(). Its openPath and startProgram calls are probably what the test double records as "open" and "start", so I can check the behaviour without launching anything.

The default-program action returns quietly unless both openImagesWithDefaultProgram and loadImagesDirectFromFolder are set. The viewer action builds its path from clientConfig().programFolder plus special_program_to_open_Images. If the name is blank or the file does not exist, it shows the Persian message with that path appended and stops. In both actions, an empty or missing current file only writes " file not exist " to the program log instead of failing.

The test loads one picture and clicks Open with the switch off, expecting no open. It turns the switch on and expects exactly the current file to be opened. That step assumes the folder-loading switch is already on in the fixture, which I still need to check. It then clicks "with" before the viewer exists and pins the exact message text, whose default name is probably ApixiaViewer_cmd.exe. Finally it creates the viewer file and expects one start call that mentions both the viewer and the image.